The timeline has no single place that says which key kinds carry in/out interpolation methods. Position, rotation, scale, colour, camera position, target position, roll and field-of-view keys do, and other kinds do not. Code that shows or carries methods needs that answer so it treats kinds consistently.

Right now this file only keeps per-kind display records: ResetDisplayParams clears them and NameDisplayParams fills each record's name from kKindNames, looping up to KEY_KIND_RECORDS. Nothing in it answers whether a kind has inMethod/outMethod. Callers probably answer that inline or not at all, which risks treating kinds inconsistently. Methods matter now because exported and re-imported position keys must come back with their methods intact. I'll add a small predicate, KindHasMethods(int kind), as a switch over the FILMKEY_ constants that returns true for those eight kinds and false otherwise.

I considered a flag on FilmKeyDisplayParams. But whether a kind has methods is a fixed property of the kind, not a display setting that ResetDisplayParams should touch. A switch also doesn't depend on record order or on KEY_KIND_RECORDS. The default branch returns false for unlisted kinds, and for negative or out-of-range values too, so callers need no bounds check. Callers that decide whether to show or copy methods will probably need updating to use it. A test should confirm that each of the eight kinds is true, and that another kind and an out-of-range value are false.